When the server answers a file download with a 301 redirect, the downloader does not follow it and reports "download failed for file". Moved resources can't be fetched this way. The download should follow the redirect to its target and complete with that answer's body.

The crafted-case table drives an HTTP download against canned server behaviours. The "301" case currently expects zero bodies and the "download failed for file" error, just like the "500" case. So a redirect is treated as an ordinary non-success status. The test server's 301 probably points at "/ok/elsewhere". What I want is for the client to read the Location header, request that target, and hand back the body of the final answer. That lives in the download code rather than in this table. Status handling should stay strict: the 500 case still has to fail with the same message, and only redirect statuses should trigger a second request.

For the test, I rename the case to RedirectIsFollowedToItsTarget. It should expect one body of size big, no error, and the same true flag the other successful cases carry. I add a short comment saying the body comes from the redirected answer. Edge cases I still need to check in the implementation are a Location header that is relative or missing, and redirect loops. A loop probably needs a hop limit so it fails instead of spinning forever.